Numbers from the server are not kept within any range today. A JSON integer past 2^53 is taken as if it were exact, although it is not. An overflowing numeric string becomes the largest 64-bit value. Screens then add these values together: commission sums, points totals and ticked amounts. Extreme input can overflow or show nonsense. Counts, amounts, coordinates and totals should always come out finite and in a sane range, whatever the server sends. Each affected screen needs a test that proves this with the same set of hostile values.

Today JsonReader::integer takes a JSON number like 12345678901234567 and returns it as the qint64 12345678901234567. The test data expects exactly that. A JSON number that large has already passed through a double, so the digits past 2^53 are not trustworthy. Ids are read as text anyway, so nothing needs the exact value of such a number. An overflowing string such as "99999999999999999999" is clamped to std::numeric_limits<qint64>::max(). That is a dangerous value to hand to callers, because the first addition on top of it overflows.

The real problem is in the screens built on the reader. The Mine tab sums brokerageNum entries. The points history totals integral values. The commission list adds ticked amounts. The search screen shows totalSize as a count. Each of these trusts whatever the reader returns. I want the reader to define one range: integers within ±kMaxInteger, which is probably 2^53−1 given that 9007199254740991 is the largest value that reads as itself. Counts should fall in 0…kMaxCount, and floating-point results should always be finite. Every sum should then be bounded to the same range, so no caller has to reason about overflow.

I could clamp at each call site, but that scatters the rule. It also leaves the sum itself able to overflow before any clamp runs. A small BoundedSum::add, with qint64 and double overloads that saturate at ±kMaxInteger, keeps it in one place. It also works when its inputs come from outside the reader. For example, add(int64 max, 1) must yield kMaxInteger, and add(int64 min, −1) must yield −kMaxInteger. The double overload needs care. Infinity saturates to the bound. A NaN operand should contribute nothing, so add(NaN, 2.0) is 2.0 and a bad value cannot poison a whole total.

The edge cases are the values just either side of 2^53, numbers as strings versus as JSON numbers, negatives, infinities and NaN-like input, and values far past int64. The leading-text parsers, leadingInteger and leadingNumber, must agree with integer and number when given the same string. I expect to share one set of hostile inputs across all the suites. A support helper, ExtremeNumbers, would add the json, integer and number columns and rows. It would also build the QJsonValue and give the expected bounded sum, so each screen's expectation comes straight from the row.

Beyond the reader, the affected screens need checking and likely adjusting. The search count line should show the total clamped into 0…kMaxCount. The Mine tab labels (willGetMoneyNum, recommendConfirmNum, myScoreSubLabel) should show the reader's integer. brokerageNum should show the bounded sum of that integer and 2721. The points history total should be the bounded sum with 2720. The commission screen's ticked total apparently caps a single amount at ten thousand billion before converting to cents. The map pin should sit at the float of the read number, still centred, and the map should still draw.

In this file, the tests should pin down four things. First, the existing integer rows move from "exact past 2^53" to "read as the bound". Second, for every extreme row, integer, count and number agree with the expected columns, and for rows given as strings the leading parsers agree as well. Third, the qint64 sums saturate symmetrically, checked in both argument orders. Fourth, the double sums handle plain values, overflow to both ends, NaN and infinity as described.